When rows are sized one at a time, double-clicking a row's sizing line should put the row back to the height it had before its last resize. Today a resize simply overwrites the height and the earlier value is lost, so the resize cannot be undone that way.

In MUResizedRow the double-click path picks a target height for the sizing line. A heading row gets FHeadingHeightRef, and with FResizeRows equal to rrAll the target is DefaultRowHeight(). An individually sized row has no branch of its own there. When a single-row resize is applied, the code calls SetRowHeight(GetDataRow(R), Height), which replaces the stored height and keeps nothing from before. I plan to apply the new height through FRows->CopyRowHeight, so the row store keeps the previous height next to the new one. The double-click branch then reads that value back with FRows->GetOldRowHeight.

Both calls use GetDataRow(R), so the remembered height belongs to the data row, not to the display position. The heading and rrAll paths stay as they are. I still need to check that CopyRowHeight does whatever SetRowHeight did besides storing the value, although RedisplayControl and Update still run afterwards. I also need to check what GetOldRowHeight returns for a row that was never resized. A test should resize one row, double-click its line and expect the earlier height. It should also resize the same row twice and check which value comes back, and confirm that other rows keep their heights.